Importing an EQ text file (the "Filter n: ON PK Fc … Hz Gain … dB Q …" format) throws away too much and reads some lines wrongly. A frequency just outside 20..20000 Hz is rejected instead of being held at the nearest end of the range. A frequency written in kHz ("Fc 1 kHz", "Fc 2.5kHz") is not read as kHz. A filter number missing from the run does not keep its band free. The English notes say "1 filters" and "Bands 3", and "the EQ has N" counts bands a filter cannot actually take. Imports should keep what they can, and the notes should read correctly.

Today `splitFilter` reads the value after "Fc" with the unit "hz" and nothing else, so "Fc 1 kHz" is not understood as a kilohertz value. `convert` then copies `fc->value` straight into `f.freq`. A frequency outside 20..20000 Hz leads to the OutOfRange note, "not taken", and the line gets no band. That is harsh for files that contain 15 Hz or 22000 Hz: the filter is plainly meant for the edge of the range. The English notes also have fixed plurals ("%1 filters found no band", "Bands %1 set flat"). The count in FiltersDropped comes from `visibleBandCount()`, even though locked bands cannot take an arbitrary filter.

For kHz, I give `RawFilter` a flag that records whether the first Fc was written in kHz. The unit can follow the number as a separate word ("1 kHz") or be attached to it ("2.5kHz"), so I check both the next word and the one after it. I pass "khz" to `take` as the expected unit, so the unit is consumed and not reported as Ignored. I set the flag only when this Fc is the first, so a repeated Fc cannot change the meaning of the value already kept. In `convert`, `f.freq` becomes the value times 1000 when the flag is set. The FrequencyGuess note has to show the scaled value too. The shelf corner conversion currently reads `fc->value`, so it must read the already-scaled `f.freq`, and its note must show that corner in Hz. Otherwise a kHz shelf would get its centre computed from "1" Hz.

For the range, I could clamp in `convert`, but the fitter already owns the EQ's limits (`kMinHz`, `kMaxHz`). It can clamp in its `filter()` accessor and note the clamp when the line is taken, so OutOfRange becomes "clamped to %2 Hz" with the held value as its second argument. Holding a value at the range end only makes sense for a real frequency, though. Zero or a negative Fc means nothing usable, so I reject it up front with NotPositive. The test that used "Fc 10 Hz" as the out-of-range reject has to become "Fc 0 Hz" and expect NotPositive. In the case where a 30 kHz filter was dropped, it now takes a band at 20000, which shifts later frequencies in that test. Where the old out-of-range check and note still live probably needs a look, so the note is not raised twice.

For missing filter numbers, each filter line records the n from its "Filter n:" head in `filterNumber`, and -1 for other lines. `isFilterHead` already guarantees that only digits follow "filter", but the digits may be empty ("Filter:"). A long run of digits could overflow an int and cannot mean a band anyway, so I return -1 for an empty number or for more than four digits. The fitter then turns the jumps in these numbers into gaps that keep bands as they are.

The message table changes along with the fitter. FiltersDropped and BandsFlat now take already-counted phrases in English ("1 filter", "Bands 3, 5"). The Chinese text states the count as usable bands, which matches the fitter reporting free bands (`places_`) rather than visible ones.

Tests should pin these down. An Fc of 0 Hz gives NotPositive. Fc 15 Hz and Fc 22000 Hz land at 20 Hz and 20000 Hz with OutOfRange notes. "1 kHz" and "2.5kHz" land at 1000 Hz and 2500 Hz with no Ignored note, while a plain "800 Hz" is unaffected. Filter 1 followed by Filter 3 leaves band 1 free. Finally, the dropped-filter and flat-band notes read correctly for one and for many.